The tools report their version inconsistently. r2_hat_vcf and ped_qc each fall back to "unknown" unless their own macro is defined, and r2_hat hardcodes 1.0.7 in its banner. Every tool's --version output and banner should show the single project version that the build defines.

Right now ExitOnHelpOrVersion and PrintVersion take the version string from each caller. Each tool then supplies whatever it has: R2_HAT_VCF_VERSION or PED_QC_VERSION, both with an "unknown" fallback, LOCI_VERSION_TEXT, or a literal "1.0.7" in r2_hat's banner. Because the callers decide, they drift apart. I will make a program/Version.h that provides LociVersion() and have PrintVersion read that directly. The version parameter then goes away from both signatures, so no caller can pass a different string. I could keep the parameter and have every caller pass LociVersion(), but that leaves the same chance of drift open.

Every caller has to change: r2_hat_vcf, r2_summary and ped_qc for both the early check and their banners, and r2_hat's puts banner, which now needs formatting through snprintf. I will remove the per-tool #ifndef defaults. Where the build defines those old macros will probably need a look. The death test should expect "prog (loci) " plus LOCI_PROJECT_VERSION rather than a fixed string, and it should keep checking that help/version precedence still goes to whichever comes first.